The devserver prints a single "listening on" line built from one configured host. Now that the server can listen on several addresses, the startup banner should print one line for each address it actually listens on, so users know every URL they can reach.

Right now main prints one "listening on" line from cl->server.host. It picks https or http by whether tls_cert is set, wraps the host with url_host, and appends the port that start() returned. The server configuration now holds a list, cl->server.listen, and a single line would hide every address after the first. I loop over cl->server.listen and print one line per address with the same scheme and port. I keep url_host so IPv6 literals still get brackets. I keep one shared port because start() returns one port. Whether each address really gets that port, especially when port 0 is requested, still needs a look in the server code. If the list could be empty, nothing would print, so I need to confirm that the command-line parser guarantees at least one entry.

I also expand the comment on the one-second sigtimedwait tick. It should say that after the loop ends, stop() finishes every connection within a second. That is probably true of the new HTTP server, but I should confirm it there. A test should check that two listen addresses, one IPv4 and one IPv6, each produce a line with the right scheme and a bracketed IPv6 host.